A control's parameter is fixed for its whole life, so when a page switches to another family of parameters its controls cannot be rebound. Controls need to switch to a different parameter and pick up that parameter's value. A drag in progress at the switch must never write into the new parameter.

Today a CControl takes its tag at construction, and only getTag reads it afterwards. Nothing tells the CControlListener that the parameter behind a control has changed. So a page that swaps families can't reuse its controls: the host binding and the displayed value would both go stale. I'm adding a setTag on the control that does nothing if the tag is the same. Otherwise it ends any edit under the old tag, stores the new one, and calls a new listener hook with the previous tag. The listener then re-binds the control and pushes the new parameter's value into it. Doing this on the listener side keeps the control free of host knowledge.

The tricky case is a drag that continues after the switch. Once endEdit has closed the gesture, later mouse moves would still call userSetValue and change the new parameter outside any begin/end pair. So userSetValue should ignore input unless editing_ is set, and its comment should say it only acts inside a gesture. Subclasses that call it outside beginEdit probably need a check. Tests should pin down that setTag with the same tag is a no-op, that an active edit ends before the tag changes, that the hook receives the old tag, and that moves after the switch change nothing until a new gesture begins.